The conversation list's sent-message preview is only partly covered by tests. Nothing checks that a row's timestamp belongs to the message its preview shows; a stale time next to fresh text would put rows out of order and mislead the user. No case covers a reload after a newer message arrived and our own send then failed. Nor is it confirmed that rows whose newest message was not sent from here, or was sent without a client message id, are never touched. I want each of these pinned down so the preview stays consistent.

The table-driven preview test runs steps such as "sent", "arrives 700", "failed", "ack 600" and "reload 500" against conversation 10. It then checks which message the row previews, whether it is marked failed, whether lastMessageId is cleared when nothing should show, and what the filtered list reports. It never looks at lastMessageTime. So a step could swap the text and leave the old time behind, or the reverse, and every row would still pass.

I add one comparison after the failed check. When nothing is expected, the time must be empty. When our own message "mine" is shown, it must be the send time, 2025-03-05T08:00:00Z. When a server message "mNNN" is shown, it must be 2025-03-01T08:00 with seconds NNN modulo 60, zero-padded to two digits. That formula probably matches how the fixture stamps the messages it serves, so I need to check it against the fixture before relying on it. Doing this once after the steps covers every existing row with no change to the table.

There is also a sequence the table lacks. We send, 700 arrives, our send fails, and then the list reloads with 700 as the newest. The expected outcome is "m700" and not failed. The failure must not come back to claim the row after a reload, and the reload must not revive our message. The existing row "a newer message before the failure" stops before the reload, so I add a variant that ends in "reload 700".

The bookkeeping behind the preview, SentPreviews, gets a direct test, because the fixture only reaches it through the model. A row is "followed" only when we sent its newest message with a client message id. Two kinds of row are not followed. One holds a server message we did not send. The other holds our message sent with no client id: sent() still shows the text and clears lastMessageId, but there is nothing to match a later acknowledgement or failure against. For both kinds, every later call must answer no change. That means conversationOf with an empty id, acknowledged with 600, failed, discarded with an empty id, isShownAs for 600, and applyTo over a one-row list.

Returning false is not enough, since a call could mutate the row and still report nothing. So the test copies the row before these calls and then compares lastMessage, lastMessageId, lastMessageTime and lastMessageFailed. It checks both the row passed by reference and the row inside the list handed to applyTo. A data column switches between "nothing sent" and "sent without a client message id", so both kinds go through the same checks.

This needs the SentPreviews header in the test, plus the conversation() helper to build a row with a given time. I must not touch how the model calls into this bookkeeping. If the new time check or the reload row fails, the fault is in the model or the bookkeeping, and I fix it there; the tests only state what should hold.